TCustomLabel and TCustomStaticText each carry their own copy of the CM_DIALOGCHAR handling. That handling makes a label's accelerator key move focus to its FocusControl. The two copies are identical, so any fix to one has to be made again in the other, and they can drift apart. I want one shared implementation. Behaviour for both controls must stay exactly the same.

Today both TCustomLabel::Dispatch and TCustomStaticText::Dispatch handle CM_DIALOGCHAR with the same condition. FFocusControl must be set. The control must be enabled and FShowAccelChar must be true. IsAccel must match the char in m.WParam against the caption, and the target's CanFocus must be true. When all of that holds, the code calls SetFocus, sets m.Result to 1 and returns early without falling through to the base dispatch. The only data that differs between the two classes is the control itself, its focus target and its show-accel flag. The duplication is pure copy-paste, and a change to accelerator rules would have to be made twice.

I'll pull the check into a file-static helper that takes the control as a TControl*, the target TWinControl*, the flag and the message. It returns whether it handled the message, so each caller keeps its own early return and otherwise still breaks out of the switch. A free function suits this better than a shared base method, because the two classes don't share a label-specific base. The helper only needs GetEnabled and GetCaption through TControl. The order of the checks is preserved, so a null target still short-circuits before any dereference. Existing tests of accelerator focus on labels and static text should be enough. They should still check that a disabled label, a hidden accel char, or a target that can't take focus leaves m.Result untouched.